Today the organiser's gathering command collects the clubs' entry files but knows nothing about the event's invitation. It cannot check whether clubs, events and birth years are admitted, and it does not work out entry fees. Organisers want to point the command at an invitation file with `--ausschreibung`. They also want to create a fresh invitation to fill in with `--vorlage` and check what one says with `--pruefe`. Each of these cases needs clear German messages, in the same style as the existing report sentences.

The messages file already holds the report sentences, such as invalidYear and superseded, plus the command-line sentences like wouldOverwriteEntryFile and readingProgress. Every participant-facing value goes through quoted and arg, so that a literal "%1" in a name stays as it is. The new invitation support in the command needs sentences of its own. The reporting should stay in this one place instead of being written as literals in the command's main file.

The most delicate sentence is the one for a birth year the event does not admit. It takes `who` already formatted, in the form participant() gives, and quotes the event name. It names the admitted range. When firstYear equals lastYear, the singular "Jahrgang 2015" reads better than "Jahrgänge 2015–2015". Otherwise I use an en dash between the two years. I build the years string first and pass all three values to a single multi-argument arg call. Chained arg calls would rescan the text and break on an event called "Fest %1". For the command-line side I need these sentences: --vorlage and --pruefe must stand alone with exactly one file name; --ausschreibung needs exactly one file name; a template must not overwrite an existing file; the template cannot be written; the template was written, with a hint to run --pruefe on it; the list would overwrite the invitation; and the fees were written beside a CSV list. The --vorlage and --pruefe sentences are probably also unlikely to see % in paths, but a single arg call keeps them consistent anyway.

The header needs matching declarations. The tests should pin down both wordings of the year sentence, including an event name containing %1.